The uninstall wizard has gaps that the tests do not cover. When no print queue uses any of our models, the user should still be able to run "delete all" from the start page and have the wizard finish: the queue list stays empty, the delete-one control stays disabled, and unrelated queues from other vendors stay in place. The uninstall log should show a start mark for each model it handles. While a single queue is being removed through printui, which runs as its own process, the wizard should stay open and ignore a close request.

The existing tests check that a queue whose driver serves two models is listed once, and that deleting one queue greys out Close in the system menu. They do not check what happens when the machine has none of our queues at all. That case is easy to get wrong. The start page could treat an empty list as "nothing to do" and block OK, or the run could stall waiting for a queue that never shows up. The case also matters because a foreign queue must survive a full uninstall. So I want a test that deletes the fixture's default queue kQueue through OpenPrinterW and DeletePrinter and then adds an unrelated "Acme" queue on an "Acme Laser" driver. It should assert that list 1052 is empty and that control 1051 is disabled, then click IDOK and expect AwaitDone to succeed. Afterwards QueueExists(u"Acme") must still be true.

For the sequence test that covers one queue going through printui, I also want the log to show that each model's uninstall step ran. Counting the "--- my Uninstall model :" trace lines and expecting exactly 2 shows that the loop covers every model and not only the one tied to the queue. The count only holds if the fixture has two models. That fits the earlier test about a driver with two models, but it still needs a look.

For delete-one, checking the greyed SC_CLOSE menu entry is not enough. A WM_CLOSE sent straight to the window skips the menu. Since printui runs in a separate process, closing the wizard mid-run would leave that process orphaned. So I send WM_CLOSE and assert that the window is still visible. I also assert that m_nState holds the running state. The production code probably needs an explicit running state that the close handler checks, and not only a disabled menu entry. I add the state check to this test and not to a new one because the test already stops at exactly that moment.

On the production side, the wizard probably has to allow OK when the list is empty and go through every model's removal steps. Its WM_CLOSE handler has to refuse while the state is running. Those changes live in other files and need checking against these tests.